The survey's per-photo record carries no capture time, so photos cannot be placed or sorted by when they were taken. The record should carry one: take DateTimeOriginal, and fall back to DateTimeDigitized and then DateTime when a tag is missing or holds no real moment (all zeros or blanks). When none of the three gives a moment, the record should say plainly that no time is known. The selective Exif read has to fetch these tags, but they must not turn into additional per-tag text entries in the record.

Today TagsOf walks the photo's tag list. For each tag it looks up the name in SurveyTagSelection, which is built from kTagNames alone, and stores the UTF-8 text in texts at that index. The record keeps whether the photo has an Exif block, the rendered tag texts and the maker and XMP lens strings, with the file they were read from. Nothing in it says when the photo was taken. The selective read only lists tags that are in the selection, so the date tags are not there to read either.

My plan is to widen the selection rather than set up a second one. I build the array as kTagNames followed by the three date names, and I do it once inside the static initializer. Because the photo tags come first, their indexes stay the same. TagsOf then has to skip any index at or past kPhotoTagCount, or it would write past the end of texts and found. After that, a small CaptureTimeOf tries DateTimeOriginal, DateTimeDigitized and DateTime in that order with TagIndex. It passes each text to ParseCaptureTime and returns the first result that is not kNoCaptureTime. So a tag filled with zeros or blanks falls through the same way a missing tag does. Most photos carry DateTimeOriginal, so the lookup usually ends at the first name. The result goes into a new PhotoTags::taken field, which defaults to kNoCaptureTime.

The records cache has to persist taken and bump its schema version, and that change lives in the cache's own code. Tests should pin down these cases:
- a photo with only DateTime;
- a zeroed DateTimeOriginal that falls back to DateTimeDigitized;
- none of the three tags, giving kNoCaptureTime;
- texts still matching kTagNames position for position, with no date text leaking into them.